A save blocks for ever while any other process holds the lock on a configuration file's ".<name>.lock". Earlier saves have left that lock file readable by everyone, so any local user can open it, hold a lock on it and stall every writer. A save should wait a bounded time, 10 s by default or MYR_LOCK_WAIT seconds. It should then fail, naming the lock file and, where the system tells, the process holding it. The window should show the wait and let the user cancel it. Only those who may write the file should be able to open its lock.

FileLock::Acquire simply waits for the flock on the hidden lock file beside the resolved file, with no limit. Nothing makes sure who may open that lock file, and a lock file left 0644 by an earlier save lets any user open it and take a shared flock. Every writer, the command-line tool and the window alike, then hangs with no hint of why. Two things have to change. The wait needs a bound and a way out, and the lock file's owner and mode must follow the file it guards.

For the bound I read MYR_LOCK_WAIT as whole seconds, with 0 meaning no wait. Anything unset, empty, not a number or over a day falls back to 10 s. The window needs to show progress and offer cancel. The platform layer should not know about Qt, so a single process-wide std::function observer is enough. It is called about ten times a second with the lock file, the holder and the elapsed and limit times, and returning false gives up. For the holder, /proc/locks is the only source. I match FLOCK lines by inode and device and skip waiter lines. Because a stacked file system may report another device, I accept a same-inode line when no line names this device. The holder may come back empty, and the message must still read well then.

A lock file this process may change is brought to the file's owner and group. Its mode becomes 0600, plus group or others read and write only where they may write the file; a new file with no target gets 0600. A non-root user may not be able to chown, so it tries the group alone and otherwise leaves it. Tests should pin down the mode table, the reset of a 0644 lock, and root handing the lock to the file's owner. A test should also check the bounded wait and its message, "held by process N (name); gave up after 1 s (MYR_LOCK_WAIT)", and that the configuration file is left as it was.